Each of our stream readers currently carries its own hand-written set of FreeImage I/O callbacks (read, write, seek, tell) and its own seek arithmetic. These copies are near-identical and can drift apart. I want a single shared definition that every reader uses, so a fix in one place covers all of them.

Today windowed_reader.cpp defines read_proc, a write_proc that returns 0, seek_proc and tell_proc in an anonymous namespace, and exposes them through windowed_reader_io(). prefixed_reader has its own prefixed_reader_io(), probably a copy of the same pattern. windowed_reader::seek also works out the target by hand. It handles SEEK_CUR and SEEK_END, returns -1 for an unknown origin or a missing file size, and rejects any offset that would go below zero or past the long maximum. I plan to move all of this into a shared header holding a template, reader_io<Reader>, that builds the callback table for any reader type. The same header gets a seek_target helper that takes the current position, a lazy size getter, the offset and the origin. I'd rather not use a common base class with virtual calls, because each reader is a plain value type and the handle is only a void pointer.

Every call site has to switch to reader_io<windowed_reader>() or reader_io<prefixed_reader>(). That covers the general loader, the BMP loader, file type detection and GIF animation. The old declarations and the stray FreeImageIO forward declaration come out of the headers. prefixed_reader.cpp's seek probably needs the same rework, but I still need to check it. Tests should cover seek_target for each origin and for an invalid origin. They should check that the size getter is only called for SEEK_END and that a missing size gives a failure. They should also check that offsets just inside and just outside zero and the long limit are accepted and rejected as before.